In the navigation group manager, the five "Search By" menu items (by name, date, distance, icon and icon category) do nothing useful: each one only answers with a bad click, so the user can never search the stored waypoints and routes. Each item should open its own search form as a popup. The form holds the field it needs, pre-filled with a sensible default, and an "Enter" row that runs the search and lists the results. This makes the search mode, which already exists, reachable from the menus.

Today the five search entry points, T_NAV_GROUP_vSearchByName through T_NAV_GROUP_vSearchByIconCategory, are declared in the private header under a "least versions" heading. Their bodies sit in a placeholder file that only calls vBadClick. The search itself already works: the "Enter" handler of a search window takes the window's SEARCHBYMODE record as the criterion, walks the tree and lists the results flat in search mode. What is missing is the windows that fill that record.

I plan to build each window as a POPUP_EDIT_WINDOW form in the search source, next to the walk it feeds. Each form gets a table of EDIT_FIELD rows ending in an EDIT_TYPE_SAVE "Enter" row, so the existing form machinery handles editing and only the update and save are new. The forms are 410 wide, centred right of the readout column. The name row takes 11 characters, the date row uses the user's date format, distances use the user's unit, the icon row starts on the default waypoint icon, and there is a category list. The placeholder bodies go away, and I move the declarations beside SEARCHBYMODE with comments saying what each does. I also declare T_NAV_GROUP_bUpdateSearch, which copies the edited row into the record. It strips trailing spaces from a name, converts distances to nautical miles, stores the icon's place in the "All" list and stores the category. Dates are checked: a month outside 1–12 gives two bad clicks, a day outside its month gives one, and in both cases the text stays as typed. The function always returns TRUE.

Tests should pin those date rules, the trailing-space trim, the unit conversion and the default icon and date. A test helper named Enter clashes with the new Enter label used by the "Enter" rows, so I rename the helper to EnterKey.